At startup the program first sweeps every folder it writes to, data folders included, for what a save killed half-way left behind: old temporary files and empty entry files. Right after that, the first person listing goes through the same data folders file by file. Each data folder is walked twice before the window is ready, which slows startup when there are many entries. The sweep of the data folders should come from that single first listing instead. Which files are removed, and the one-minute age rule, must stay as they are.

Today forEachReadFile asks PersonListing::entryFiles for paths of the accepted kinds and reads each one by path. FormCreate calls removeWriterLeftovers on the data folders, the program folder, base and the save folder before the listing is built, so the data folders are listed twice. I want the listing to open each folder once as a FolderListing, open its files through it, and, while the folder is still held open, report which "*.wp?" entry files it did not find holding bytes. Those are the files of a kind it does not list, files it could not read, and empty files. The startup code can then pass that list to a per-folder sweep, removeWriterLeftoversIn, and keep the standalone sweep only for the folders that are not data folders.

Reporting the files without bytes, rather than handing over the whole listing, saves the sweep a second read. A file the listing did read has bytes, so it cannot be an empty leftover. To report every entry file, the listing has to enumerate every kind whenever a visitor is set, even though it still reads only the accepted kinds. The header gets a std::function alias, ListedFolderVisit, a defaulted parameter on RefreshPersonList and a plain one on listKinds. TForm1::RefreshPersonList forwards it. Names stay as stored bytes (QByteArray), so a name that does not decode cleanly still refers to the real file.

The sweep still has to check emptiness and age for itself. A file the listing failed to read but that holds data must stay. The test should cover an unreadable entry with content, a ".wpx" file, and a stored name "\xFF.wps" that decodes to the same text as "\uFFFD.wps", where only the file actually named is removed.